Every runtime class built on Object repeats the same long class-record initializer and near-identical New and Delete bodies. The copies have already drifted: TTimer::New never points the object at TTimerClass, and TGraphics and TImageFont skip constructing and destroying their C++ members. The list classes (TLink, TListEnum, TList) carry the same repetition. I want every such class to be declared, constructed and torn down the same way, with only its type-specific cleanup written out, so a new class cannot miss a step and the existing ones behave consistently.

Today each list class here has a ClassRecord spelled out field by field: ObjectClass as the parent, FreeObject, its type description, its size, its own New and Delete, the inherited Object::ToString, Compare and SendMessage, and three null slots. Only the type, the size and the two hooks differ. New runs Object::New, then ConstructInPlace<T>, then sets clas to the class's record. Delete runs ConstructInPlace's inverse DestroyInPlace<T>, sets clas back to ObjectClass, and returns Object::Delete. Across the other classes the same pattern has broken in small ways. The timer never sets clas. Graphics and the image font never construct or destroy their members. Nothing flags these gaps because each copy is written by hand.

Fixing each class in place would close today's gaps but keep the trap. So I plan three shared helpers instead. ObjectSubclassRecord takes the type description, the size, and New and Delete, and fills in the rest of the record. It has to work in a constant expression, because the records are constinit. NewInstance<T>(self, record) and DeleteInstance<T>(self) do the fixed sequence in the same order the hand-written copies use. Deriving the size from T inside the helper is possible. But passing sizeof explicitly keeps the record's definition readable next to its hooks, and it mirrors the old field.

In this file, TListEnum::Delete and all three New functions become one-liners. TLink::Delete and TList::Delete still need their own work. TLink detaches the next link's back pointer and drains its chain with ReleaseChain. TList clears last_ and drains first_. That work must finish before DeleteInstance destroys the members, because ReleaseChain reads and resets the Ref fields. It also stays iterative, so a long list does not recurse once per link. I must keep that order exactly.

Routing graphics and the image font through NewInstance means their constructors and destructors now run where they did not before. I still need to check that TImageFont's impl ends up null after construction as before. Its Delete frees impl and nulls it before the members are destroyed, so destroying them should not touch the freed data, but that is worth confirming. The timer gains a correct clas, which changes how its messages dispatch, probably for the better. Any other subclass with the old boilerplate should move too, so the old form disappears entirely.

Tests should check that after New each object's clas is its own record, and after Delete it is ObjectClass. They should check that each record's parent, free function and inherited method slots match the values the hand-written records used. They should also delete a very long TList and a long detached TLink chain without a stack overflow. A timer test should confirm it now reports TTimerClass. Construct and destroy counts on a member type would show that graphics and font members are now handled.